MainComponent's small one-line methods (the loadFiles forwarder, the isPositionOutsideSelectedRow stub, the empty seekTo and filesAdded) take several lines each. This is out of step with the compact style now used across the codebase. They should be written compactly, with no change in behaviour.

Right now loadFiles just forwards to vantrell::loadFiles with the session, grid->getSelectedRow() and getImportOptions(). isPositionOutsideSelectedRow always returns false. seekTo and filesAdded have empty bodies. Each of these still spans three or four lines with braces on their own lines. Elsewhere in the project the same kind of cleanup is under way. preparePackage, writeFileset, disableStartButton, the CustomGrid constructor and acceptsDrops are all going onto single lines. Long parameter lists and conditions are also being rejoined to a wider line width. That all looks like a formatter setting that allows short functions on one line.

I'll collapse these four methods to match, and leave the multi-statement bodies like storeGridLayout, validateProject and isPlaying as they are. Signatures, return values and the unnamed int and double parameters stay the same, so nothing can change at runtime. I'm not adding a test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.